A request can ask the deal planner for enough alternatives that preparing it takes gigabytes. A single alternative's draw plan may list up to the listed-set limit of card sets, and a hand field built from ranges can expand to hundreds of thousands of combinations. Nothing stops a caller before that memory is spent. I want a way to plan a deal under a byte budget. It should give the same plan as planning without one when the plan fits, and refuse as soon as the plans and shapes built so far go past the budget. The cost of a refusal should stay bounded.

Today plan_deal builds a DrawPlan for every alternative of every seat, plus one for the board, and keeps the Shape objects alongside. It has no notion of how much memory this takes. A Listed plan stores its card sets in listed_cards and listed_masks. For one card from each suit that is 13^4 = 28,561 sets, which is easily over a hundred kilobytes for one alternative. A field with many such alternatives multiplies that. Limiting only the parsed alternatives (the hand-field cap) bounds the count but not the bytes. So the planner needs its own meter.

I'll add a footprint() for DrawPlan that counts sizeof(plan) plus the capacity of each of its vectors and its shape's lists. I'll also add Shape::footprint() for the shape's own vectors, excluding the object, because shapes also sit in DealPlan::shapes where the holder counts sizeof. A shared allocated() helper gives capacity in bytes. Counting capacity rather than size matches what is really held. plan_deal_within then runs the same building loop and checks the running total after each alternative. So a refusal has spent at most one alternative beyond the limit. Measuring the finished plan afterwards would defeat the purpose. A global cap on alternatives cannot tell a named hand from a listed one, so it is not enough either. Within budget, the result must equal plan_deal's.

Tests should cover several cases. A budget exactly equal to the summed seat plans, shapes and board plan must succeed and match plain on draw_order, weighted and a listed plan's masks. A budget one byte short of the first alternative's plan must refuse, and so must half the needed total. A listed four-suit plan must report at least 28,561 × (4 + sizeof(CardMask)) bytes. A named four-card plan should stay under a thousand bytes. Callers still need a look to decide which budget to pass.